The comment describing the Scanner/Builder split has two untidy spots. The sentence about what the Builder interns strings its clauses together with a repeated "and". A parenthetical about doc.textArena pushes one line past the comment's width. The comment should read cleanly and be wrapped evenly, with its meaning unchanged.

This block comment explains how the work is divided. The Scanner classifies records, stores data and processing-instruction texts, and writes Records into Blocks. The Builder builds the tree and interns names and values. Two things are wrong with it now. The phrase "interns the element names and splits the attribute records and interns" chains "and" awkwardly. The aside "(and leaves the Scanner only doc.textArena to write)" sits in parentheses on a line that runs longer than its neighbours.

I will make it a comma list: "interns the element names, splits the attribute records and interns". I will drop the parentheses around the doc.textArena clause. Then I will rewrap the following lines so they match the block's width. That only moves line breaks ("record grammar", "each element") and leaves the wording alone. Only the comment changes, so no code, callers or tests are affected. A build check is enough.